RunTransform is the hot loop of the spectrum work, but it only gets whatever vectorisation the compiler happens to produce. The butterflies should run several at once in the widest vectors the processor offers, while every output value stays bit-for-bit identical to the plain stage, group and pair loop.

Today RunTransform walks the stages itself. It calls ButterflyGroup, a __restrict loop over one group's pairs, and for the last stage, where every group is a single butterfly, SingleButterflyGroups loops across the groups. Both only hope that the compiler vectorises them, probably for a fixed build target rather than for the processor the program runs on. I plan to move the stage work and the bit-reversal scatter into a shared TransformStages unit. RunTransform then hands it the work arrays, column 0 of CosTable and SinTable, and TransformLog2. That unit can choose the vector width at run time.

The header comment has to promise bit-exactness, because callers and tests rely on it. So each lane must do exactly the same multiply, subtract and add in the same order, and fused multiply-add must not slip in. Stages whose groups are narrower than a vector probably need the across-groups form, as the last stage has now. N = 2 is a single stage. A test should memcmp the outputs against a plain-loop reference, at every width this processor runs and through RunTransform, for both complex and real input over several sizes.